When semi-continuous or semi-integer columns are written out, a column with no finite upper bound gets COIN_DBL_MAX as its upper bound in the extended record. It should keep the model record's own infinity, so that unbounded columns still read as unbounded downstream.

In writeSemiContinuous, for each semi-continuous or semi-integer column, colType in ext is switched ('R' becomes 'I', otherwise 'C'), and colLb and colUb are copied from bounds. When bounds.colUb[j] is at or above COIN_DBL_MAX, that value goes straight into ext.colUb[j]. The ModelRecord probably uses its own representation for infinity, which may differ from COIN_DBL_MAX, so ext ends up holding a bound it may not treat as infinite.

I'll copy bounds.colUb[j] only when it is below COIN_DBL_MAX and otherwise take m.colUb[j], the record's own value. This keeps the record's convention without my having to know which constant it uses. The lower bound is still copied as is. The later check on bounds.colUb[j] >= COIN_DBL_MAX, which fails when limits[j] is nonzero, reads bounds, not ext, so it behaves the same. A test should take a semi-continuous column with limit zero and no upper bound, and check that ext.colUb matches m.colUb.